The `view` namespace lumps together page-cache and view-state types with layout concepts such as encoding class and page style. This makes dependencies between modules hard to follow. Page caching and views should live in their own module, and layout concepts should sit with the layout code. The open-document header should then refer to each in its new home.

Today `OpenDocument` holds a `view::PageCache`. It returns `view::PageView` and `view::ReadyView` from `current_view` and `current_ready`, and `encoding()` calls `view::encoding_class` to produce a `view::EncodingClass`. The reorganisation moves the cache and view types into `pageview`, and the encoding class and its helper into `layout`, alongside `PageStyle` and `LayoutKey`. Each reference here has to follow, with no change in behaviour. `encoding()` still maps `charset()` through the same function, and `current_ready` still scans `pages.entries` for `current_page`.

The matching definitions in the loading source need the same namespace changes. So do the callers in the copy code and the layout checks. The moved headers must also be included from their new paths, which I still need to confirm. A compile-only rename like this is best pinned by the existing build and tests rather than a new test. What matters is that nothing still names the old `view` namespace.